The engine runs on a single kernel built on AVX2 and FMA instructions. On a processor without them, any call into it ends the process, and the Python module can only refuse to start. So the library cannot be used on older x86 machines or on other architectures. We want a plain implementation that runs anywhere, used automatically when the vector instructions are missing. It must produce exactly the same bits. The engine tests must prove that every kernel the machine can run matches the oracle, and that the fastest available one is the one chosen.

Today the engine tests call kernels_agree, splits_agree, awkward_values_agree, resonate_matches_blocks, failures_leave_state and allocation_failures_leave_state once, with one seeded generator. Each of these compares the one register-tiled kernel with the oracle, bit for bit. That was enough while there was only one kernel. The kernel header now declares a portable namespace and, under KAVREL_AVX2_KERNEL, an avx2 one. Each is wrapped in an Implementation that holds run_tiled and magnitudes. The bank no longer calls the kernel directly: it goes through kernel::active(). A test that only drives whatever active() returns would leave the other implementation unchecked, and the portable one would go untested on any AVX2 machine.

So main loops over both kinds. For each one it asks kernel::find for the implementation. If there is none, it prints that the kernel is not available here and skips it, because a missing kernel is a fact about this build or processor, not a failure. Otherwise it installs the implementation with kernel::use and runs the whole oracle suite. Each pass gets a fresh std::mt19937 with the same seed, 20261208, so both kernels see identical inputs. I record the failure count before each pass so the printout can say per kernel whether it agrees or FAILED. A forced switch is better than building the test twice with different flags, because a single binary run on one machine covers everything it can execute. heuristic_groups_agree stays outside the loop, with its own generator, and runs once after it. It is probably not about the recurrence at all, but I should confirm that it does not depend on which kernel the loop left installed.

The check on the choice itself has to run first, before any call to use replaces the active implementation. It should pin down the rule: when find returns something for avx2, active_kernel() must be avx2, and otherwise it must be portable. I also add a compile-time guard so that off x86-64 the wanted kernel must be portable. That catches a build that somehow defines the AVX2 kernel where it cannot run. The failure message names both kernels through kernel_name, so a wrong choice reads clearly.

Magnitudes are now a per-implementation function too. The portable form and the vector form must both give the bits of the per-channel magnitude(i). The claim rests on the square root being correctly rounded in every form, and nothing currently tests it. I add magnitudes_agree. It takes bank.magnitudes() and compares each entry with magnitude(i) using memcmp on the four bytes, so that NaNs and signed zeros compare by their bits rather than by value. kernels_agree calls it once per channel count, after the blocks, which covers every tile and tail shape in the counts list. memcmp needs <cstring>, so I should check whether the include list already has it.

The code around the tests moves for the same reason. bank.cpp drops <xmmintrin.h> and the _mm_sfence after resonate. It reads run_tiled from the active implementation once, before the block loop, and replaces __builtin_mul_overflow with a plain division check. The Python module stops calling require_vector_instructions and instead calls active_kernel() at load, so the choice happens once, early. The failure reporter guards <execinfo.h> so that platforms without it still build and print a note instead of a backtrace. The file's header comment should now say that every kernel this build and processor can run is tested against the oracle.

One edge case matters: the allocation-failure tests run inside the loop. They must leave the bank unchanged under either kernel, and because the rng is reseeded for each kernel, both passes see the same inputs.